Two tests in the launcher's Xvfb test suite build the launcher form the same way, with the same seven-line block pasted into each. Both the test that clicks through the launcher on the headless 1024 x 768 desktop and the parameterized placement test repeat it. Each copy resets the application, creates the launcher with video resume turned off, creates and attaches the settings dialog, shows the form and lets messages settle. The two copies can drift apart, and the next test that needs a launcher would add a third. I want this setup written once in the fixture and used by both tests, with no change in what they do.

Today each of the two tests calls Application->Reset, creates a TfrmLauncher through Application->CreateForm, sets resumeVideo to false, casts the result of CreateSettingsForm(form) to TfrmSettings*, assigns it to form->frmSettings, calls Show, then Settle. Afterwards both tests use the launcher form and the dialog, so whatever replaces the block has to give back both pointers. The first test then checks binkThread and steps it. The placement test measures control offsets relative to each window.

The fixture already has static helpers, Settle and InputOrigin, so a static member of LauncherXvfbTest fits. I am fairly sure LauncherPlacementTest derives from that fixture, since it already calls Settle unqualified, but I should confirm. The helper returns the launcher and writes the dialog through a TfrmSettings** out-parameter. A struct or pair would also work, but every call site wants two separately named locals, and an out-parameter keeps each call to two short lines. The order of steps must not change. frmSettings has to be assigned before Show, because showing the form may read it. Settle has to run inside the helper, so callers get a form that has already processed its pending messages.

What varies between the tests stays in the tests. SetProgramPath, and TakeClock in the click-through test, set up state that the launcher's construction probably reads, so both calls stay at the call sites and run before the helper. No other code should need changes. The existing tests already cover this refactor: they should pass exactly as before, and any difference in form state, such as a missing settle or a dialog that is not attached, would show up as a failed binkThread assertion or wrong button offsets.